When Tobble dies with Enter held, the death screen ignores Enter until it is pressed again, whereas holding Enter used to go straight on. Enter held as a choice screen opens should choose at once again. A pad button held from play, such as A from a jump into the fall, must still need a fresh press so it cannot restart by accident.

Today `ChoiceScreen::enter` selects the first choice and hands the whole opening frame to `menu.ignoreHeld`. Every held input, Enter included, is therefore ignored until pressed anew, so the test pins Enter-held as `Stay`. That guard exists for good reason: a player holding the pad's South button for a jump when they fall would otherwise restart before seeing the screen. Dropping `ignoreHeld` would bring that back. Special-casing Enter in `Game::openDeathScreen` would leave the end screens, which share `ChoiceScreen`, behaving differently. So I'll keep the guard in `enter` but give `ignoreHeld` a copy of the frame with `key::Enter` cleared. Held Enter then counts as a press on the first update, and every other held key or button still waits.

The test should check both cases on the death screen. South held through `enter` and `update` gives `Stay`, and Enter held gives `Restart`. The class comments need updating to say Enter is the exception. The note in `Game::openDeathScreen` saying held keys act only when pressed anew becomes wrong and should go.